The GPU executor tests can only draw with programs written by hand for each test, so nothing checks that the shaders the demo actually ships work correctly through the NVN-on-Vulkan path. Tests need an easy, shared way to set up a vertex-plus-fragment program from the demo's shaders by name, sitting in guest memory the way a real title would load it. That way draw tests can cover real shader code.

This shared test header holds the render-target helpers and the fixture that ends each test by calling renderer_flush and vkt::expect_validation_clean. It has no way to build a program from real shaders. The demo's gamelib already compiles its shaders into a table that demo_shader_find looks up by name. So a small helper struct can pull the vertex and fragment entries and fill an nvn_program. For each of the two stages it allocates guest memory with nvt::galloc, copies the code bytes in, and sets the stage index, the guest code address, the size and nvn_program_code_hash of the bytes with a seed of 0. Then it sets stage_mask to 3. I add 256 bytes of slack to each allocation, probably for any read-ahead past the code's end. Copying into guest memory instead of pointing at the host table keeps the program addressed the same way real titles address theirs. The demo header is C, so it needs extern "C", and nvn_program.h has to be included.

A missing name makes demo_shader_find return null, probably, and the constructor would crash, which is acceptable in a test. Any test using the helper has to link demo/gamelib/demo_shaders.c, so the test build setup needs checking. Draw tests should then render with a known demo pair and compare the pixels read back.